The same percent-decoding logic lives in at least two places: the URL unescaping helper and the SQL DSN parser. Each has its own hex-digit helper and its own loop, with only the handling of '+' differing. I want one shared decoder in the core text utilities, with the caller choosing whether '+' means a space. It should also be possible to locate the first malformed escape so error messages can quote it. A shared way to get a readable message from a captured exception is also wanted.

Today the URL `Unescape` walks the input byte by byte. It always turns '+' into a space, rejects a '%' unless two hex digits follow, and builds an error that quotes `s.substr(i, 3)` at the failing position. The DSN code has its own `Unescape(in, plus_is_space, out)` that returns a bool, so the database name keeps '+' and parameter values turn it into a space. Both rely on duplicate `HexValue` copies. I am folding these into one decoder that returns an optional string and takes an enum for the '+' rule, because a bare bool reads poorly at call sites. Since most inputs hold no escapes, it copies runs between `find_first_of` hits rather than pushing every byte. A failed decode no longer carries a position, so I am adding a separate scan for the first bad '%'. The URL helper can use it to keep quoting the same three bytes. That scan must skip three bytes after each good escape so it agrees with the decoder: "%2525" decodes to "%25", but in "%%41" the failing '%' is at offset 0.

The DSN parser's two call sites switch to the optional result and keep their existing error texts. The test should pin down several cases: empty and escape-free input, mixed-case hex, an embedded NUL, '+' under both rules, no double decoding, and truncated, non-hex and adjacent-'%' inputs. For each case it should check the bad offset alongside the result.